The comments in the runtime test files have become long and repetitive. File headers list every area a test covers, and comments above tests restate what the test name already says. Some files also spell out one assertion per line for values that belong together. I want the comments tightened to what a reader needs, and the assertions grouped where that is natural. No test's behaviour should change.

In clone_test.cpp the header takes four lines, and two long comments sit above the tests. One is the refusals comment above RefusalsAndTheChainedForm, which lists the codes 90 and 2, the untouched slot, and the chained form through the handle's workspace. The other is the nested-destination comment above FailedAllocationLeavesTheNestedDestination, which explains "flagged nested, as array elements are" and points to alloc_sweep_test.cpp. I'll shorten each one and keep the facts a reader relies on. Those are that the copy owns its elements and outlives the source, the slot and buffer rules, refusal codes 90 and 2, the slot left untouched when an error is present, that the chained form gives nothing while an error is held or the workspace is too small, and the pointer to alloc_sweep_test.cpp. I'll drop the parenthetical "nothing allocated" notes and the explanation of what nested means, since the test body and the flag itself show that. I'd rather trim than delete these comments, because the error codes and the cross-reference aren't obvious from the test names.

This is the same pass I'm making over the other test files: shortening headers, dropping comments that restate a test name such as RefusalsOfEveryAccessor, and folding related EXPECT_EQs into one pair or tuple comparison. In clone_test.cpp I'm only touching comments, so assertions and control flow stay exactly as they are. The only thing to check is that the suite still builds and the tests run unchanged.